Comment alignment and line wrapping in the sources are uneven. In this header, the trailing comments on the field-type predicates and on the field's value accessors sit at different columns than a formatter produces. Elsewhere, long expressions and declarations run past the project's line length. The code should read as if one consistent formatting style produced it, so that future changes don't carry unrelated whitespace noise.

In this header, the trailing comments after is_integer_type through is_temporal_type are padded to a column one space wider than the longest declaration needs. The comment after value() is one space short of lining up with the one after oldValue(). Nothing about behaviour is wrong. The layout just doesn't match what the project's formatter emits. Other files have the same drift: lines past the limit in still_holds_condition, rate_insert_sql and the price quotation screen, binary operators at line ends instead of line starts, and initializer lists joined with a comma on one line. I'm applying the formatter's output across them instead of hand-editing, so each file settles on one style. That means a single space of comment padding after the longest declaration in a block, breaks before operators, and one initializer per line.

This is whitespace only. Every declaration, signature and expression stays the same token for token, including the still_holds_condition declaration and definition. So no behavioural test is needed. What matters is that the build still compiles cleanly and that running the formatter again changes nothing. The existing tests, such as tst_guding, only get rewrapped and should pass unchanged.